When two workstations store a proforma at the same moment and one loses the race for the shared series row, its save fails and the operator sees an error for what is only a temporary conflict. That attempt should run again under the same key before anyone is told, the way sales postings now retry.

Right now ProformaStore::Insert does everything in one pass. It loads the signer from settings, opens a Transaction, writes the header, lines and signature, and on failure rolls back and hands the error straight to the caller. A deadlock or lock time-out on the series row is rolled back whole, so retrying is harmless, but nothing retries. SalePosting is moving to a PostingRetry loop, and proformas should follow the same pattern instead of repeating the busy-state check locally.

I will put the body of one attempt into a private static insertOnce that takes the open Transaction and the already-loaded DocumentSigner. The header needs forward declarations of both. Insert keeps the signing-key check up front, so a missing key fails once and never loops. Then it builds a fresh Transaction for each attempt, calls retry.prepare on it, and repeats only when the id is 0, t.InError() holds and retry.again agrees. The error is cleared between attempts, and the unknown flag passes through unchanged. A test should pin down three things. An injected deadlock is retried and stores exactly one proforma. A non-busy error is reported after a single attempt. A signer failure never opens a transaction.